Every entry added to a zip archive today is stamped with the moment it is written, not with the time of the file it came from. In a batch run, thumbnails therefore lose their photos' times, and once unpacked they no longer sort the way the photos do. Entries made from a file should carry that file's modification time, and readers in any time zone should get the exact moment back.

At present PrepareEntry always calls NowToDos, so the DOS time and date fields hold the current local time. Nothing carries a source time from TZipper::AddStream through TArchive::AddStream to the item. I am adding an optional UTC seconds value that goes down that path and lands on TArchiveItem. PrepareEntry then turns it into DOS fields with a new FileTimeToDos. I keep NowToDos as the fallback when no time is given, and in that case the extra field is cleared. For batch runs, the time comes from a stat-based GetFileModified. LocalTimeOf is split out of LocalNow so that any instant can be converted.

The DOS form has real limits. It is local time, it has 2-second steps, and it covers only 1980 to 2107. Times before that range clamp to 1980-01-01 00:00 and times after it to 2107-12-31 23:59:58, and odd seconds round down. I also add the 0x5455 extended timestamp block, holding the modification time only, so readers that know it get the exact UTC moment. That block is a 32-bit field, so I leave it out for negative times or times above INT32_MAX. Tests should pin down both clamps, the rounding, the exact 9 bytes of the block, its absence out of range, and the now-time fallback with an empty extra field.